On page 3 of the main window, clicks on decorative pictures such as the horizontal line image and the degree sign, C and F images may act like clicks on the page itself and close an open editor. Only the page picture should close page 3's editors. The decorations should take no clicks, so that clicking near a value does not end an edit by surprise.

Page3Image carries an OnClick handler that closes page 3's editors. The decorations drawn over it (Thr201HLineImage, and for each channel k from 1 to 4 the Thr2kDegreeSignImage, Thr2kDegreeCImage and Thr2kDegreeFImage) probably have the same handler bound in the form, so a click on a degree mark or the rule line also closes the editor. The fix is to drop OnClick from those decorations and keep it on Page3Image. I would rather do that than have the handler check which control sent the click, because a decoration with no handler plainly does nothing. What else binds those handlers still needs a look, and so does the existing test EveryHandlerIsBoundToTheEventsThatNameIt, since the set of bound events changes.

The test should look up each decoration by name with FindComponent. It should fail if a name is missing, rather than pass quietly. It should check that each decoration's OnClick is empty. It should also check that Page3Image still has its handler, so the page keeps closing editors.